The settings store can only hold 32-bit numbers. Anything else, such as a file path remembered for a video or its track file, cannot be saved. On load, any value that does not parse as a number is dropped with a warning, and there is no way to remove a single value once it is written. I want the store to keep text values exactly, byte for byte. That includes characters like '=', '[', ']', '%' and newlines in both names and values. Existing numeric settings and files must keep working, and removing one value must leave the rest of its section intact.

Today `Load` reads the file line by line. A `[...]` line opens a section. Every other line is split at the first '=', and the right side goes through `ParseDword`. A line is kept only if a section is open and the parse succeeds. Otherwise it is reported on stderr as ignored. `Save` writes each section header and then `name=value` with the raw number. `ReadDword` and `WriteDword` do a full load and work on that in-memory map, and `WriteDword` saves the whole thing back. Because the map's values are numbers, there is nowhere to put text. A path used as a name would also break the format: a '=' inside it moves the split point, and a newline ends the line early.

I want the map to hold strings and the numeric calls to sit on top of text calls. `ReadText` and `WriteText` become the basic operations. `ReadDword` becomes `ReadText` followed by `ParseDword`, and `WriteDword` writes `std::to_string` of the value. Numbers therefore stay in the same decimal form on disk, so existing files load unchanged. The `Keys` type in the header probably has to change its value type to string. I also need to check any other users of `Keys`. `DeleteValue` erases one name from a loaded section. It returns true without writing when the section or the name is missing, since there is nothing to do. A separate typed value store, or tagging entries as number or text, would be more machinery than needed. Parsing numbers at read time is enough.

To keep any byte I percent-escape names and values when saving. The escaped characters are '%', '=', '[', ']', bytes below 0x20 and 0x7F. Each becomes '%' plus two uppercase hex digits. Escaping '%' itself makes the encoding reversible. Escaping '=' keeps the first '=' as the true separator. Escaping brackets keeps a name from looking like a section header. Escaping control characters stops a newline from splitting a line. Bytes 0x80 and above pass through, so UTF-8 stays readable. On load, both sides are unescaped. A '%' is decoded only when two hex digits follow it, checked with `from_chars` consuming exactly two characters. A stray '%' is kept literally, so hand-edited files do not lose characters.

Loading changes meaning. Any `name=value` inside a section is now kept as text, and only lines without '=' or outside a section are reported. A damaged number like `bad=-1` or an overlong one is no longer skipped at load. `ReadDword` still rejects it through `ParseDword`, so the existing damaged-lines test should still see only the good value. Such a line now survives a later save instead of vanishing.

A test should write a name full of special characters, such as '/', '=', brackets and a literal "%41". It should pair that with a text holding a minus sign, non-ASCII bytes, a newline, '=' and ']'. Next to it sits a plain dword. The test reads both back exactly, deletes the text value, and checks that it is gone while the dword remains.